The GraphicEq and ThreeBandEq tests should check the units against independent filter designs. Some of them instead restate details of the implementation. They demand bit-exact halving between level inputs 0.703125 and 0.75. They hard-code the exp2 polynomial's constant term as the tolerance for the three-band sum. They exercise the failed-buffer path through the allocator. These tests break whenever the level curve or the allocation code is reworked, even when the EQs still behave correctly. The suite should keep only the checks that compare against published coefficients, band centre gains and the three-band split, and the file's description should say so.

The file runs two kinds of test. The first kind compares the units with something outside the code. GraphicEqRig feeds an impulse through the published band table, giving each input j a gain of 2^(j - 5) so the rows can be told apart. EachBandPassesItsCentreFrequencyAtUnityGain checks each band at its centre frequency. The ThreeBandRig tests check the split: a constant input lands in the low band, and the fastest alternation lands in the high band with about 5% left in the mid band. The second kind checks properties that hold only because of how the level curve and the work buffer are written today.

The second kind is what I want to drop. LevelInputsOf0p703125GiveExactlyHalfTheOutputOf0p75 and HalfLevelInputsHalveTheOutputExactly use ASSERT_EQ against exactly half the output. They only pass if the level curve maps a step of 0.046875 to an exact factor of two in floating point. That is a property of the current exp2 approximation, not of an equaliser. UnityGainsGiveTheInputThreeSamplesLate is worse. Its comment admits that unity gain comes out as 0.9999999999708962, the polynomial's constant term, and its tolerance of 1e-10 is chosen around that number. WithoutItsBufferItIsSilent reaches into memFailAllocations so that the node succeeds and its work buffer fails. It then checks for 100 silent samples, which ties the test to the order of allocations inside the unit.

I could rewrite these with looser tolerances instead of deleting them, for example using ASSERT_NEAR for the halving and a wider bound for the delayed sum. But the halving and the three-samples-late identity would still encode the level curve's exact shape and the internal delay structure. The tests that stay already cover what matters to a user: the coefficients, the centre gains and the band split. The buffer-failure behaviour is a question for the allocator and the unit construction code, not for EQ response tests. So I remove these tests rather than soften them.

Once these tests are gone, the file-local TestNoise struct (seed 777, an LCG producing stereo pairs) has no remaining user and goes too. Other test files in this area seem to be moving to a shared NoiseReplica, but nothing left here needs noise, so I do not replace it. The framework/memory.h include is still in the file. With memFailAllocations gone, I need to check whether anything else here still uses that header; I leave the include alone for now rather than guess.

The header comment currently promises the level curve's unity and half-gain points and a three-band split that sums back to the delayed input. After the change neither is tested, so the comment should describe the file as testing GraphicEq and ThreeBandEq against independent filter designs: the band table and its gain inputs, each band's centre gain, and the three-band split.

No new test is needed. The remaining tests should keep pinning the published coefficients row by row through the impulse response, unity gain at each band's centre, and the split's behaviour for DC and Nyquist-rate input, including the roughly 5% mid-band residue. Those all come from the filter design, so they should survive any rework of the level curve's internals.